After an interrupted rename, recovery and "Letzte Umbenennung rückgängig" refuse outright as soon as any one file in the folder differs from the record: it is missing, renamed, changed, a placeholder, or its name is taken. They also refuse when the folder fits more than one point of the run. One stray file should not block every other file. Recovery and undo should move the files they can recognise and leave the rest under their present names. The question beforehand should say how many files each choice moves and how many stay. Afterwards one report should list the files that stayed.

Two more cases need a clear message. If the lock in the record folder cannot be set, the user should be told why and nothing is renamed. While an interrupted run's record is still waiting, a new run is refused, because starting one would lose that record.

Today the recovery texts assume one model: the folder must match one point of the recorded run as a whole. If it matches none, journalFilesNotThere lists the misfit lines from misfitRenamed, misfitPlaceholder, misfitBothNames and misfitTaken; if it matches several, journalPointUnclear carries the line from severalPoints, which says the folder looks the same after each of those counts of moved files, and ends with "Es wird keine Datei umbenannt; das Protokoll bleibt erhalten." The recovery question can then only promise "Die übrigen Dateien werden umbenannt" or "Alle Dateien erhalten ihre alten Namen zurück". The undo question only counts the files it will move.

The cause is that a single file is enough to stop the whole recovery. I want to judge each file on its own. A file that is gone, renamed since, changed in size, time or content, unrecognisable, or whose target name is held by something else keeps its name, and the others are moved. The per-point texts therefore go away, and each has a per-file line in its place: fileMissing, fileRenamedSince, fileChanged, fileUnclear and nameTaken. Every one of them says the file keeps its name. I keep misfitMissing, misfitOtherFile and journalFilesNotThere, but narrow their header comment. They now only describe files of the record's sample that the folder does not hold. That check still decides whether this is the right folder at all. I prefer this to extending the point-matching texts, because a per-file outcome cannot be stated as "the folder fits point k".

recoveryQuestion gains three arguments. ahead and back are the counts that "Fortsetzen" and "Rückgängig machen" would move, and staying is the count that keeps its name either way. A helper words the counts with 0 as "Keine Datei wird umbenannt." and 1 in the singular. The staying sentence is empty for 0 and otherwise tells the user the names will appear in the report afterwards. undoQuestion takes the same staying count, defaulting to 0 in the header, so existing callers are unaffected. filesLeft is that report. It shows at most 10 lines, closes with andMore for the rest, and when recordKept is true adds that the record stays and the question comes back at the next start or F5. A file that ends up under a temporary name is why the record has to stay. recoveryFailed also takes the lines of files skipped before the failing move and lists them the same way, capped at 10.

For the lock, lockFailed wraps journalError into a sentence saying nothing is renamed. systemError learns ENOLCK, since a filesystem without locks is the likely cause. journalError probably goes through systemError, which still needs a check. interruptedRunFirst names the folder when the record is readable and falls back to a generic sentence when the folder is empty.

The callers in the recovery, undo and run-start code must switch to these signatures. Every use of the removed functions has to go, and the header comments need updating to match. Some helper code will change with the per-file model, and its tests need to follow: carryOut loses its Progress argument in moveUpTo, for one. The kill-at-every-call test should also run over a run whose old and new names are disjoint. In that case names alone locate each file and only the sample carries fingerprints.

Tests should pin down the singular and plural and the zero wording of both questions. They should check that staying 0 adds nothing, and that more than 10 lines collapse into exactly 10 plus "und N weitere". The recordKept sentence should appear only when requested. A run killed at any call should be finished or undone from the disk in every mover mode.